Table output in the list commands (project vcs, project list, states, articles, users, work items, boards, issue list, attachments) decides column width by asking the real stdout terminal directly. That ignores where the command is actually writing. It also makes tests depend on whatever terminal runs them. Table width should come from the command's context, so output and tests stay predictable.

The vcs command builds a table of server URL, path, enabled flag and type, then renders it with terminal::stdout_width(). That width comes from isatty and ioctl on STDOUT_FILENO, even though the text goes to ctx.out, which may be a string stream in tests. So width is a hidden global lookup. A test that compares printed tables against a reference has to call the same global to match, and its result depends on how the tests are run. I want the Context to carry a width alongside in, out and err, and each renderer to use ctx.width.

Whoever builds the Context will probably measure stdout once with the reworked terminal::width(fd), which takes a descriptor. When there is no terminal, the width is nullopt and tables render unwrapped. This file then no longer needs util/terminal.hpp. The boards helper that hid the lookup can go, and the other list commands change the same way. Tests should build a Context without a width and expect output equal to the reference table rendered with nullopt.